Setting an attribute value builds its "name=value" text with printf-style formatting. This runs for every stored definition, so the formatting cost adds up. The text should be built by plain concatenation instead. The stored text and its length must stay the same, including when a long value gets cut.

Today set_attr_value formats the attribute name, an "=", and the value into text with snprintf("%1.*s=%s"). It takes the name from stored up to end, and uses "" when value is null. It then derives length from strlen plus one for the NUL. Other callers that join names are moving to join_text, a concatenating helper that copies string_view parts, always NUL-terminates, and returns the full joined length. I'll use it here too, with the name passed as a string_view of exactly end - stored bytes. That also drops the field width of 1 in the old format, which is unclear and would probably pad an empty name to a single space.

Unlike send_update, this path does not refuse long text. It keeps the cut to sizeof text - 1 characters. So I clamp the returned length to sizeof text - 1 before adding one, rather than calling strlen again. Tests should pin down four cases: a normal "name=value" and its length with the NUL; a null value giving "name="; a name slice that is not NUL-terminated at end; and a value long enough to be cut, where length must equal sizeof text.